Writing a batch list replaces whatever sits at the output path, with no check that the file there is a TMPGEnc batch list. A mistyped `-o` naming a source clip, a template or any other document silently destroys it. The writer should replace an existing file only if it already looks like a batch list (it starts with the `object TTMPGEncBatchEncodeList` header) and refuse otherwise. A missing file is still created as before. The Windows list-file tests seed a placeholder "old list" file as the existing list, so they need to seed a real list header.

Today the list writer treats any existing file at the target as fair game. The refusal paths in these Windows tests (a read-only list, an output folder with no short form) and the success path (a reader sharing deletion) all seed the target with the bytes "old list\r\n". Nothing in that text resembles a batch list. The tests pass only because the writer never inspects what it is about to replace.

I plan to guard the replacement so that an existing target must begin with the batch list header before it is overwritten. Once that check exists, every test that seeds "old list" would fail for the wrong reason: the new guard would refuse first, and the read-only message or the code page message would never be reached. So in this file I seed "object TTMPGEncBatchEncodeList\r\n" in `ReplacesAListReadBySomeoneWhoSharesDeletion` and `RefusesAReadOnlyListItself`. In `AnOutputFolderWithoutAShortFormIsRefusedAndTheOldList…` I seed the header followed by the same trailing bytes "\x83\x5C". The assertions that the old content survives byte for byte then compare against the new seed.

The check should probably look at the leading header and nothing more. The portable test that replaces a longer list seeds the header followed by 100000 'z' bytes, and that still has to be accepted. In the same way, the trailing 0x83 0x5C in the code page test must not upset it. This header check is separate from the read-only and sharing checks. Those tests pin down that the existing messages are unchanged when the file is a genuine list, and that the folder is left holding only "list.tbe".

The same reseeding is needed in the other list-file, code page and CLI tests that write "old list", including the `--remaining` and launch-refusal cases. A test should also pin the new refusal itself: a target without the header is left untouched and no temporary file remains. Alongside this, the template reader gains a refusal for templates holding NUL bytes. That is worth covering in the refusal table so a binary file is never taken as a template.